The English/Russian control texts of the ASCII file format dialog live only inside SetLanguage, so nothing else can read or check them. The texts should be readable from outside the dialog without switching its language, as other windows need too. That would allow checks, for example that every control has both translations.

Today TAscFileFmtForm::SetLanguage returns early unless language is 0, 1 or 2. It then builds a local vector of ControlText entries for the window title, Label1 and the two buttons, and applies each one through ApplyControlText. Because the table is local, the only way to reach the strings is to switch the dialog's language and read the widgets back. I'll move the table into a public member, LanguageTexts(), that returns the vector, and SetLanguage will loop over its result. Range check and apply step stay as they are.

I'm doing the same to TParamForm, TFormMarkersWindow and TOpenDataWindowForm so every form has one shape. The header gets the declaration with a short comment. A test should pin down that LanguageTexts() returns the same four entries, each with its English and Russian text. It should also check that SetLanguage with an out-of-range value leaves the texts unchanged.